The About box and the program's version record always say "1.00", whatever version is actually built. The package and the metainfo carry the real project version, so they drift apart from it. The shown FileVersion and ProductVersion should match the project's version on every release, with no manual edit.

ProgramVersionRecord builds a static VersionRecord whose FileVersion and ProductVersion entries are the literal "1.00". Everything downstream reads from that record, including FormatVersionLine and the version box. So the user sees "Ver 1.00" no matter what the package or metainfo say. The cause is simple: the string is hard-coded in the source and nothing ties it to the single version the build already knows. Bumping the literal on each release would work, but it would drift again. Instead I take the version from a VORNIX_VERSION macro that the build defines. I add an #error when the macro is missing, so a misconfigured build fails loudly instead of quietly falling back to a stale default.

The build files probably still need checking, so that every target compiling this file, and the test targets, get the definition. The tests currently expect "Vornix for linux  Ver 1.00" in three places: ShippedRecordReadsForLinux, the layout table in LayoutAndContents, and RunVersionBoxShowsTheProgramRecordModally. They should instead build the expected line from the same macro. That way they pin down that the formatted line carries exactly the build's version and nothing else in the line changes.